Inserting a picture from a file currently works only for the raster formats Qt's image readers understand. Vector drawings such as EMF, WMF and SVG are either rejected or mis-measured, even though Word documents routinely carry them. Users should be able to insert these drawings from a file. Each should keep its own natural size and be stored with the correct content type and extension, so that it renders and saves properly.

Right now LoadPicture reads the file's bytes and hands them to a QImageReader over a QBuffer. It takes the size from the reader and works in the 0.75 points-per-pixel scale for 96 dpi. That path knows nothing about EMF or WMF, and its idea of SVG size is not what the drawing declares for itself. So a drawing either fails as "no picture" or gets a pixel-based size. The renderer is getting vector handling through RenderPicture.h: VectorKindOf, VectorNaturalSize, and rasterising at the requested size. Loading should reuse those helpers rather than teach the Qt reader path about vectors.

I'll add a LoadDrawing step that runs before the reader. If VectorKindOf finds nothing, it returns null and raster loading carries on unchanged. Otherwise it stores the bytes and sets extension and content type from the kind (emf/image/x-emf, wmf/image/x-wmf, svg/image/svg+xml). Width and height come straight from the drawing's natural size, which is why the header comment needs rewording. A drawing whose header gives no size, or an empty one, throws DocumentError naming the file, like other unreadable pictures. Tests should check that each of the three kinds loads with its natural size and the right type and extension, that an EMF with a zero-size header is rejected, and that PNG loading behaves as before.